Closing the main window can touch the dictionary and window state after they are gone. After a refresh or re-sort, rows that used to be group headers can also stay drawn as spanned. Shutdown should be clean, and header display should follow the current rows.

Two things bother me in Vmain_form. The destructor only removes the event filter. The central widget, with table3 and its model, is deleted later by the base QWidget destructor. By then m_dict and the other members the model and event filter rely on are already destroyed, so a late data() call or filtered event could read freed state. Deleting centralWidget() explicitly in the destructor body tears the views down while those members still exist. I'm adding a comment so nobody moves it.

The second problem is in slot_refresh. It calls setFirstColumnSpanned(i, …, true) for every header row but never clears old spans. After a re-sort, positions that used to be headers keep spanning card rows. I could reset spans for every row on each refresh. But the header kind is already exposed through RowKindRole, and header painting probably belongs with GroupHeaderDelegate, so I'm dropping the span calls entirely. I still need to check that the delegate's header painting holds up without the span. The test should stop checking isFirstColumnSpanned and instead check that row 0 reports TableRow::FileHeader through RowKindRole. The currentTabChanged edit is only formatting.